The fuzz corpus replay program runs every input it is given in one process. A large corpus takes minutes in one run, which risks hitting ctest's time-out on a loaded machine. I want to be able to split one corpus replay into N parts, each replaying a disjoint share of the inputs, so that the parts together cover everything once and each part ends well within the time-out. Users would pass "--shard K/N" (K counting from 1) before the files or folders. Without that option, behaviour stays as it is.

Today main takes every argument from argv[1] on as a file or folder, makes each absolute, expands folders into their inputs, and calls replay on each input while counting files. There is no way to replay only part of a corpus, so one ctest entry has to hold the whole thing, and on a slow machine it can exceed the time-out. The fix is to let one program invocation take a slice of the inputs, so that the build can register N tests over the same corpus. Those test registrations live in other files and still need a look.

I choose round-robin over all inputs in order, counted across every named path, instead of splitting by folder or by file-name hash. Folders can differ a lot in size, and a global counter balances work regardless. It also keeps shards disjoint and complete as long as the input order is deterministic. If the folder listing is sorted, which I expect but should confirm, every shard sees the same ordering. I skip an input when seen % shards is not shard - 1, and I increment seen even for skipped inputs. The option must come first as argv[1], with K/N in argv[2]. I parse it with sscanf using a trailing %c, so that junk like "1/2x" gives three conversions and is rejected. I also reject N < 1, K < 1 and K > N with exit code 2. If nothing is left after the option, I print the usage message, now including the option, and exit with 2.

A test should check that the shards 1/N through N/N together replay each input exactly once. Plain invocation without the option must still replay all inputs. Malformed specs such as "0/2", "3/2", "1/0" or "1/2x" must exit with 2. Files starting with "--shard" are not a concern unless one is named exactly "--shard" and given as argv[1], since the option check reads argv[1] before paths become absolute.